When a document update instruction contains an action the engine does not recognise (for example "hernoem" or "verplaats"), the engine reports an internal error but still treats the action as done. The instruction is closed and the run continues, and the release may be recorded as applied. An unknown action should instead fail its instruction. The instruction should stay open, the run should stop there, unattended runs should exit with 1, and the release should not be recorded.

Today the fallthrough branch of TmodDocUpdate::VoerActieUit shows prompts_.Error with "Interne fout, actie is niet herkend (...)" and leaves result as it was. The existing engine test shows the call returning true, so the caller counts the step as successful. The test does not tell me whether result starts true or is carried over from something earlier. Either way, an action that was never carried out ends up marked done, and a typo in an instruction file silently advances the version. I will set result to false, so the existing failure path handles it like any other failed action. That path should reopen the instruction, end the run and skip recording the release. I will send the message through Report rather than an Error prompt. The message will name the instruction number, the document and the list of known actions, which makes the bad file easy to find. Reusing the normal failure flow is better than adding a special abort.

The tests need to pin down several things. Earlier actions still take effect: the first vervang is applied, and instruction 1 is gesloten. The failing instruction and the ones after it stay open, and later documents are not created. LatestVersionNumber stays empty. In unattended mode Run() returns 1, err.txt contains the Fout line and lacks "Alle updates zijn verwerkt", and the XML is rewritten with status open. A capitalised unknown action should also return false.